Colour print ("彩色打印") of a week timetable page does not print the table itself. It paints a hidden week grid and scales that picture into the slot. As a result, the weekday names, subjects and teachers are not text in a PDF, the picture loses sharpness when scaled, and the screen grid's own marks can probably end up on paper. Colour print should show the same table as plain print, with every text and banner row laid out the same way, only in the week grid's colours. The rules should also stay visible in print and in PDF viewers.

Today `CWeekTablePage::Draw` takes one of two paths. The export preview and plain print (`m_layout.NormalPrint`) go through `DrawRuledGrid`, which draws the ruled table in black on white. Every other case, which is colour print, goes through `DrawGridPicture`. That path needs a `QWidget* owner` as the parent of a hidden week grid, paints that grid and scales the picture into the grid's place. Only the title and the information line are real text there, and the current test even asserts that "星期一" and "语文" are absent from the PDF.

The cause is simply that colour print is a second rendering of the table rather than the same one. It cannot follow the layout's fonts, banner rows or cell splitting. It brings along whatever the grid shows on screen, probably including the lock and link marks. It also depends on a widget existing. I want one drawing path whose only difference between modes is the colours.

So I'll add a small `Colours` struct to the page. It holds the header band and header text, the segment band, alternating rows A and B, the morning reading, self-study and banner bands, the main and secondary text colours, and whether lesson cells take their subject's colour. A background of 0 means "leave white", which is how `PlainColours` keeps plain print white while `GridColours` reads the week grid's palette. `Draw` then always calls `DrawRuledGrid`. It picks `PlainColours` for the export look or normal print, and `GridColours(subjectColours)` otherwise, with `subjectColours` taken from `AppServices().GetColorTable()`. For the export look, subject colours apply only to class tables. The default lesson text colours of the grid go onto `CTableTheme` as `kMainTextColor` and `kSecondaryTextColor`, so the page and the grid share them rather than each defining its own blue and green.

With backgrounds in the table, the order of painting matters. A filled cell would cover a rule that was already drawn. So `HorizontalLine` and `VerticalLine` will only record rectangles into `m_rules`, and those rectangles are drawn once every background is down. While touching rules, I'll also fix their width. A printer's single dot disappears on paper and in viewers, so `m_rule` becomes `max(1, lround(0.12 * pxPerMmX))`, which leaves a screen at one pixel. The rule on the right edge then has to lie inside the slot, and the clip comment needs to say so. Row backgrounds need to know which row they are on, so `DrawCell` gets a row index and `RowColour(row, segment)` gives the bands for morning reading and evening self-study, otherwise alternating colours. The period and segment names move into their own helpers so they can be painted on their bands. `DrawRuledGrid` and `DrawDayColumn` no longer need the page info. Finally, the text colour goes back to black before the information line, because cells may have changed it.

In the header, the `QWidget` forward declaration, the `m_owner` member and the constructor argument go away. `CPrintSheet::DrawWeekTablePage` stops passing `GetOwnerWnd()`. The page's source file no longer includes the week grid or its cells, and it drops the fixed grey header band constant. Other callers of the constructor still need a look.

The colour print test should pin down four things. The title, date, "星期一", "语文" and the teacher are real words in the PDF. Monday is centred over its column. The header band's pixel equals the theme's title background in `CELL_STYLE_COLOR` mode, and the first row shows row B with a black rule at the column edge. The first cell contains blue subject text. A further test with services that mark locked and linked lessons and give subjects colours should check that those marks stay off the page.